The serial connection dialog offers COM port numbers 1 to 20 and says nothing about them. A user cannot tell which number is the USB serial adapter they just plugged in, or whether they may open the device at all. The dialog should show, beside each number and in more detail for the selected one, what the system reports about the device behind it, including which USB serial adapters are present and whether this user can reach the port. Without this, choosing a port is guesswork. The platform layer needs to supply that system information so tests can substitute their own.

Right now Platform knows how to turn a COM number into a device name through serialDeviceFor, but nothing in it reads the machine's device tree. The dialog gets its port details from the platform layer, and tests use a subclass that fakes the platform, so the scanner has to come from a virtual Platform::portScanner(). The header already declares it returning a zem::PortScanner from link/port_discovery.h. I need to write the real implementation here.

The PortScanner constructor takes a root path, a PortUser, and a resolver that maps a gid to a group name. On Windows I pass "C:\\", an empty PortUser and no resolver, because group permission checks do not apply there. On other systems I fill PortUser with getuid(), getgid() and the supplementary groups. I call getgroups first with 0 to get the count, then fill a vector of that size and append only the number of entries the second call returns, since the two calls can disagree. The resolver uses getgrgid_r with a 4096-byte buffer. I use the reentrant form so two scans on different threads cannot clash. On any error, or when the group is not found, the resolver returns an empty string, so a missing group never throws. A group whose entry is too large for the buffer also comes back empty. I accept that; the cost is a missing name in the text, not a wrong verdict.

Mode bits and groups alone can mislead. An ACL or some other grant can give this user a device even though the owner and group say no. I also set an access check that calls access(path, R_OK | W_OK), which lets the kernel give the answer. I keep the uid/gid data as well so the dialog can explain why a port is closed, for example "owned by group dialout". The new includes are grp.h, unistd.h and vector. I also sort the includes and expand the one-line getters while I'm in this file, which does not change their behaviour.

In the dialog, the COM list now connects on currentIndexChanged rather than activated. Because of that, the initial fill has to be wrapped in signal blockers so it does not run the handlers. The test should pin this down: choosing a list entry by arrow key, by typed digit, or through the accessibility menu runs the handler. Focus should return to ConnectionPanel, and PortInfoLab should begin with "COM<n>: " for the chosen port. No message boxes should appear along the way.